Changing the payoff strategy on the plan screen updates the application-wide debt order directly, even when the change is not stored. The application state should follow only committed changes of the stored plan, so the two never drift apart.

Today StrategyChange always calls SetOrderByFromStrategy, which probably writes TAppinfo's order. It then hands TAppinfo::GetOrderBy() to FStore.ChangeStrategy. When storeIt is false, the global order still moves while the stored strategy does not, so the screen and the store disagree. It also leaves the screen owning application state that other paths change as well, such as moving a debt, which switches the strategy to Custom. I will compute the order from the strategy with OrderByForStrategy and pass it straight to ChangeStrategy, without touching TAppinfo here. The main window now listens to the store's Changed signal and should be the one place that keeps OrderBy in step. Keeping the old call and just moving it inside the storeIt branch would still leave the screen writing that state.

The trailing WriteLog of TAppinfo::OrderBy now shows whatever the listener has set. Without storing, it stays the old order. That is an accurate log, but worth a look. Tests that build a screen alone need their own listener to keep OrderBy, and should stop asserting it. The store test should check that a strategy change is announced once, with the plan and order flags and without the whole-plan or saved flags.